F2 opens "Autre Chapitre" only in the loan dialog (F_Pret). The operating-expenses dialog (D_Fonct) uses the same chapter panel and link, but F2 does nothing there. The key and the link's tooltip that names it should work the same in every dialog that has this panel.

Today F_Pret does everything itself. It sets Label3's tooltip "Autre Chapitre (F2)" in its constructor. Its Form_KeyDown checks for F2 with no Shift, Label3 enabled and SSPanel5 hidden, then calls Autre_chapitre. Panneau_chapitres already owns the link, the panels and Montrer/Fermer, but knows nothing about the key. So D_Fonct, which shares the panel, gets neither the tooltip nor F2. I could copy the F2 check into D_Fonct, but it would drift from F_Pret. Instead I give the panel a Touche(KeyCode, Shift) that returns whether it took the key, and move the tooltip into an out-of-line constructor.

Touche accepts only unshifted F2, and only while lien_ is enabled and actually visible (visible_effectif), so a hidden link doesn't react. The calculator condition on SSPanel5 is specific to F_Pret, so it stays in that form's caller. F_Pret keeps zeroing KeyCode when Touche returns true. D_Fonct still needs a Form_KeyDown, probably with KeyPreview on, that calls Touche; that needs checking. The test opens D_Fonct and presses Enter in List3, which should leave SSPanel1 hidden. Then F2 should show SSPanel1, with focus on List3.